Every open connection costs more memory than it needs to, and the event loop is a large part of it: each registration lives in its own hash node. On a server holding many mostly idle connections this adds up. I want the loop's per-registration bookkeeping made compact, with slots reused as connections come and go, while keeping today's guarantee that an event still queued for a closed descriptor (whose number was reused in the same batch) is recognised and skipped. The public Add/Modify/Remove/Run behaviour, including Add returning 0 on failure, must stay as it is.

Today `Add` hands out `nextToken_++` and stores a `Registration{fd, handler}` in an `std::unordered_map` keyed by that token. `Modify`, `Remove` and the dispatch in `Run` all look the token up in the map. Because tokens never repeat, a stale event carrying an old token simply misses and is skipped. That is correct, but each entry is a separately allocated hash node, which is the memory I want to drop. The rest of this round trims per-connection state too (narrower `FrameIntake` counters, reordered `ClientConnection` members), so the loop should follow.

I'll keep registrations in a `std::vector` indexed by slot, with a free list of slot indices. To keep stale tokens from matching a reused slot, each slot carries a generation. The token packs the generation into the high 32 bits and the index into the low 32. Generations start at 1, so no token is 0 and 0 can still mean failure from `Add`. A lookup helper, `Find`, splits the token, bounds-checks the index, and accepts the slot only if its `fd` is non-negative and its generation matches. A free slot has `fd = -1`, so it never matches. Reusing a slot bumps its generation, which is what makes an event queued for the previous occupant miss.

`Add` has to choose the index and generation before calling `epoll_ctl`, since the token goes into `ev.data.u64`. It must only claim the slot afterwards: grow the vector or pop the free list once the call has succeeded. That way a failed add leaks nothing. `Remove` deletes the fd from epoll, marks the slot free, drops the handler (so whatever it captured is released) and pushes the index onto the free list. One thing matters in `Run`: `Find` returns a pointer into the vector, and a handler may call `Add`, which can reallocate it. So the handler must still be copied out before it is invoked, as it is now, and the pointer must not be used after the call.

The header needs the new members: `fd` defaulting to -1, a `generation`, the `Find` declaration, `<vector>` in place of `<unordered_map>`, and `free_` in place of `nextToken_`. A test should check these cases. First, removing a registration and adding a new one on the same fd number reuses the slot under a different token. Second, the old token no longer reaches the new registration through `Modify` or `Remove`. Third, an event queued for the old registration in the same batch is skipped. Fourth, a handler that removes itself or adds new registrations during dispatch still runs cleanly.